Records whose ROWID is longer than the inline space in the header each get their own heap copy, so a large fetch makes one small allocation per row. Each stored record also frees its ROWID copy and blob list itself. Headers are copied byte for byte, so a copied pointer can free the same memory twice or point into a record that is already freed. I want long ROWIDs and blob lists held and freed for a whole set of records at once. Fetching should cost far fewer allocations, no header copy should ever free anything, and the memory a set holds should be easy to report.

Today SetRecordRowId and SetRecordRowIdAscii clear the inline RowId and delete any old PRowid. If the text is longer than kInlineRowIdLength, they allocate a fresh Char array of length plus one and copy the ROWID into it. FreeRecordExtras deletes PRowid and BlobList for one record. The store calls it per record when a unidirectional fetch recycles its block, and again in DeleteRecord. Ownership therefore sits in two raw pointers inside a header that gets memcpy'd. The header comment leans on a convention: only the stored record owns them, and copies keep them null. If a change-log copy needs the ROWID and blobs too, that convention breaks, and a second owner of the same pointer is waiting to double-free.

I'll move ownership out of the header into a per-set holder, TRecordExtras. The store holds one, and a change-log copy can hold its own. Header pointers then just borrow. Long ROWIDs are cut from shared chunks of kRowIdChunk characters, filled from the end so the free room is always the chunk's start. A ROWID that needs more than the room left gets a new chunk of max(need, kRowIdChunk), so an oversized one still fits. The tail of the old chunk is simply wasted. I considered a per-record free, or keeping new[] with smarter copying. Neither removes the per-row allocation, and neither makes a memcpy'd pointer harmless. With chunks, a replaced ROWID is just abandoned until Clear. That is acceptable, because ROWIDs are rarely rewritten.

Blob lists can't be bump-allocated, since they're real objects. I'll keep them as unique_ptrs in a vector, created lazily by Blobs(). Release finds a record's list and erases it. Deletes are rare and usually hit recent records, so it searches from the back. Release leaves the ROWID characters in place, as the chunk design intends. Clear drops everything at once. That replaces the per-record loop in the unidirectional branch of AllocateBlock, which was already discarding all of records_ anyway. Bytes() sums the ROWID characters handed out plus each list's blob sizes, which gives the store a cheap report of its memory. The count includes abandoned ROWIDs too, since rowid_chars_ only grows until Clear.

Edge cases to watch. A length of exactly kInlineRowIdLength stays inline, and the terminator still fits because RowId has kInlineRowIdLength + 2 slots. RowIdRoom must zero the inline array and reset PRowid before deciding, so a short ROWID never leaves a stale long pointer behind. The writers terminate the text themselves in both the inline and chunk cases. Other changes follow from this. The store's DeleteRecord calls extras_.Release, and its recycle path calls extras_.Clear. The header comment and the field comments must say the pointers own nothing. Every caller of the old free functions has to move to the store's holder, and the change-log code probably needs its own holder for logged copies.

Tests should pin several things down:
- ROWIDs at and just past the inline limit round-trip through RecordRowId.
- Many long ROWIDs share a chunk, and one larger than a chunk is stored intact.
- Overwriting a long ROWID with a short one reads back the short one.
- Deleting a record with blobs removes its list without touching neighbours, and Bytes drops accordingly.
- A unidirectional fetch crossing block boundaries still reads correct ROWIDs afterwards.
- A memcpy'd header outliving its source's Release or Clear is never freed through.